After the first paint, the window builds all of its remaining tab pages in a single event-loop turn. Until that finishes, input is stuck behind it. A tab clicked early has to wait for every page, not only its own. Instead, the remaining pages should be built one at a time, one per turn of the event loop. A page the user asks for should be buildable immediately, along with the pages that contain it. Built page by page, the window must end up with exactly the same controls as when it is built all at once.

Right now buildStartPages calls build(true), which keeps only the controls for which onStartPages holds, meaning page 0 of every tab control. Then buildRemainingPages calls build(false) to create everything else in one pass, and the startup filter schedules that single call. I want a per-page entry point, buildPage(tabControl, page). It has to build the page that holds the tab control first, unless that control already exists. It then builds whatever liesOnShownPages reports for that page, with the pages above it in the tree and page 0 of every other tab control treated as shown. To support this, build should take a predicate instead of a bool. A set of built pages keeps each page to a single build. A precomputed list of every page after the first lets buildNextPage walk the list in definition order and skip pages that were already built on demand. buildRemainingPages drains that list, then runs a catch-all pass for controls that sit on no page of their own. The startup code chains buildNextPage through zero-delay timers.

The test should compare a page-by-page build against a whole build. Building 选择夹2's second page should pull in 选择夹1's third page, which holds it, and 选择夹2's first page. It should not touch 选择夹1's second page or its fourth. After draining, every control should appear exactly once, and the set of names should match the whole build. That pins both duplication and omission. Whether draining with buildNextPage alone is enough, without the catch-all, is exactly what this comparison checks.